The diagrams window's member pointers carry designer-style names (list1_, label1_…label4_) that say nothing about what each control shows. Give them names that describe their role, while keeping the object names and captions users and tests rely on, so the window code is readable.

In the diagrams window header, the list box and the four labels are held as list1_ and label1_ through label4_. Only trailing comments tie them to their captions ("Querkraft", "Momente", "Lage von M=0 vom linken Auflager", "Lasten"). The list's role is not documented at all. I will rename them resultsList_, shearLegend_, momentsLegend_, zeroMomentCaption_ and loadsLegend_. Each comment will now record the object name it keeps (List1, Label1 and so on), plus what the list holds: shears at the supports or positions of zero moment. That matches the descriptive style the general loads window is moving to.

The object names passed to the constructors stay "List1" and "Label1".."Label4", so anything that looks controls up by name keeps working. The implementation file must rename every use consistently. Renaming the local button variables command1..command5 there fits the same cleanup. Behaviour is unchanged, so existing tests only need to keep passing. A check that the controls are still found by their object names would pin that down.